AVIF and HEIF pictures are now decoded in a separate decoder process that is killed when a stop is asked for. The picture test that checks a decode ends at every stop question, for the decoders that ask between tiles or chunks, should keep testing AVIF and HEIF through the in-process decoders that ask between tiles, as the fuzz targets do.

The endsADecodeAtEveryQuestion test feeds fixtures, AVIF and HEIF among them, to LoadPicture with a counting stopRequested callback. It checks that the decoders ask between their tiles or input chunks and end at whichever question first answers true. AVIF and HEIF now go to a decoder process of their own by default. That process does not ask the callback between tiles. It is killed at a stop, so for those formats the test would no longer reach the tile-by-tile checks it was written for.

Rather than drop AVIF and HEIF from the data rows, I switch the decoder process off with SetDecoderProcessUsed(false) for the length of the test. A qScopeGuard turns it back on, so a failed QVERIFY cannot leave later tests decoding in-process. The fuzz targets make the same call, so the in-process path is still in use. I include DecoderProcess.h and extend the comment to point to tst_decoderprocess, which covers killing the process.